When the tool applies settings, it cannot tell whether Apache still accepts the changed httpd.conf. It also cannot tell whether a service it was asked to start or stop was already in that state. It shows only one line of a command's output. Failures need fuller output, and a start or stop that changed nothing should be recognisable rather than confusing.

Today CommandOutcome offers only firstOutputLine, which splits the output on CR/LF, skips blank lines and returns the first trimmed line. That is too little to report why Apache's configuration test refused a file. I want a general outputLines(maxLines, maxChars) that returns up to a few trimmed, non-empty lines, each cut to a length. firstOutputLine then becomes outputLines(1).value(0), which keeps its behaviour except that its line is now cut at 200 characters, and still gives an empty string when there is no output. The defaults are 5 lines and 200 characters. Lines are cut, not dropped, and the list stops exactly at maxLines.

CommandRunner also needs a way to ask whether a service is running. I add isRunning as a virtual with a default that returns std::nullopt, meaning "cannot tell". Existing runners and test doubles then need no change. SystemCommandRunner can override it per service manager. Alongside it, CommandOutcome gets an alreadyInState flag for a manager that reports the service was started or stopped already. Tests should pin the line limit and the truncation, and show that the default isRunning returns nothing.